The two-commands-in-flight test in DeviceV1Test keeps its own mutex and vector inside the responder just to remember which commands reached the printer. This duplicates what the fake printer already tracks. The test should read the received commands from the fake printer, and it should first confirm it has exactly two before indexing them.

Right now TwoCommandsInFlightEachGetTheirOwnReply installs a responder that takes a local mutex, appends each PrinterCommand to a held vector, and returns an empty optional so that nothing is answered. After wait_commands(2) it locks again and copies held into commands, then parses commands[0] and commands[1] without checking the size. The fake printer probably records every command it receives already, because wait_commands can count them. So the local bookkeeping is redundant and only adds locking noise to a test whose real point is message-id correlation.

I'll shrink the responder to a stateless lambda that returns no reply, with a short comment saying the printer holds both commands unanswered. Then I'll read printer->commands(). I still need to check that the fake printer exposes a thread-safe accessor that returns a copy, and that it keeps commands in arrival order. I'll add ASSERT_EQ on size 2 so a mismatch fails cleanly rather than indexing out of range. The rest of the test stays the same, including the EXPECT_NE on the two msgids.